A data file named without a folder (or with only a drive, as in "C:g.json") should have its log written in the working folder, and never at the root. Today the load turns that name into a full absolute path through a lookup that can fail. Keeping the log folder relative, as the user wrote it, is simpler and more predictable.

Today logFolderOf makes a relative name absolute with std::filesystem::absolute. If that call fails, it falls back to parent_path, and an empty folder becomes ".". So a plain name is pinned to the working folder as it is at the load, and the log path that goes through narrowPathText is the whole absolute folder instead of just what the user typed. That means an extra filesystem call with its own failure path. It probably also means narrowing far more path text than the name needed. I would rather keep parent_path as it is and fix only the case that really goes wrong. That case is a folder with no relative part and no root directory. An empty folder alone would give an empty log folder, and a bare "C:" would be read as the root. For that case I append ".", which gives "." or "C:.". A root such as "/" or "C:\" has a root directory and is left alone.

Because the folder now stays relative, it is resolved when the log file is opened, not fixed at the load. The test's old premise, that the working folder changes before the first line is written, no longer holds. The test should instead change into the temporary folder, load "g.json" with true as load's last argument instead of false, flush, and check that a log file appears in ".". What that last argument does still needs a look.